The gateway has no way to be scraped by Prometheus. Operators watching lines, units and clients today have only the log and the diagnostics unit, and neither plugs into ordinary monitoring. We want an optional `metrics` setting in the config, a host:port, that makes the gateway serve GET /metrics in the Prometheus text format. It should expose per-line up state and writes, per-unit requests, per-client writes, the connection count and a version info sample. Other paths should get 404 and other methods 405. The listen address should be logged so that a port of 0 can be used.

Right now the gateway binds only its Modbus listener. main checks that config.listen can be bound before it prints the plan. It logs "listening on …" and then starts the core. A reload keeps listen, limits, time-outs and driver at their running values. Counters probably already exist inside the core for the stats timer, but nothing outside the process can read them in a standard form. For scraping I want a small HTTP listener on the same io loop, reading from the same core. That avoids a separate exporter process and any second copy of the state.

The metrics address needs the same early bind check as listen, so I split it into host and port and run CheckBindable on the host as well as on listen. A bind failure at startup should exit nonzero, like the other startup errors. The log line has to put brackets around an IPv6 host and print the actual port, because tests and operators may ask for port 0. A change to metrics on reload keeps the running value, like listen does, and shutdown stops the metrics listener next to server.StopTaking. The reload log message still lists only listen, port, limits, time-outs and driver, so it probably needs a look to mention metrics too.

The test launches with metrics on 127.0.0.1:0 and scrapes the port out of the log. It does one write and one read through the Python client, then curls /metrics. It checks for concrete samples: line_up and line_writes_total at 1 for l1, unit_requests_total for unit 1, client_writes_total at 1 for 127.0.0.1, a connections gauge, and info carrying ZORTW_VERSION. When promtool is installed, the output must pass `promtool check metrics`. The test ends by checking that /x gets 404 and POST gets 405. In this draft those status checks follow the promtool step, so they only run where promtool exists.